Uploading to a remote path written with a trailing slash, such as "/d/f.txt/", stages the data under "/d/f.txt/.lokka-part", inside a folder named after the file. The final MOVE then lands on the wrong place, over a folder. The upload should treat the path as the file itself: stage at "/d/f.txt.lokka-part" and move to "/d/f.txt".

Right now DAV::upload forms the temporary name by appending ".lokka-part" to the raw path string. A trailing slash in the caller's path survives that, so the part file becomes a child of "f.txt/". The MOVE destination is built separately and probably drops the slash, so the PUT and the MOVE disagree. stat has a similar habit of hand-joining pieces. I want a single normalisation, joinRemote, that turns the path into its canonical piece form before any suffix goes on. stat should use it and remoteParent too, so every caller reads paths the same way. Removing the slash only inside upload would miss the other callers. While I'm in DAV::url I'll fold its repeated slash checks into withTrailingSlash.

The test uses a scripted server that answers 201 to everything, then uploads to "/d/f.txt/". It checks that exactly two requests go out, that both the PUT and the MOVE target "/d/f.txt.lokka-part", and that the destination header names "/d/f.txt".